The model and state-file test file has grown sprawling. Some tests are split in two where they share setup and read as one story. Some assertions restate each other or check the same thing another case already checks. Some includes are no longer needed, and several comments just repeat the test names. I want the file tightened so it is quicker to read and maintain: fewer, denser tests whose names say everything they cover. The behaviours that matter must stay pinned: required keys, normalisation, save/load round trips, stale-temporary cleanup, writing through a symlink, and the reader's parsing rules.

The state-file tests are split more finely than they need to be. OnlyOurOwnStaleTemporariesAreRemovedAtStart and ALinkedStateFileIsWrittenThroughTheLink both run in the same fixture folder, and the two StateFileFormat tests, the byte-writing one and the one that reads with the rules of the nlohmann tree, share the same suite. Each pair describes one concern. I'll fold each pair into a single test and lengthen its name so it still names both halves. The comments that only paraphrase a test name can go, since the names now carry that.

Merging the symlink test has one trap. The stale-temporaries test has already saved a real file at `path`, and the old linked test created its symlink at `path` on the assumption that nothing was there. In the merged test, `fs::create_symlink` onto `path` would fail because the file exists. So the link gets a fresh name, `folder / "link.json"`. Both the `StateFile` constructor and the `fs::is_symlink` check move to that name, and the final load still goes through the synced target.

Several multi-line checks collapse naturally. After `normalize()`, `assessmentBaseURL` and `timeZone` both have to be empty, so one EXPECT_TRUE with a message about the build's defaults staying out of the file does the job. The first load and the "nothing is written" check become one assertion in the same way. For the reload, `ASSERT_EQ(second.load(), database)` compares the optional directly with the value, which replaces the has_value/dereference dance. The resave can then pass `database` itself, because the assertion has just shown the loaded value equals it. The cost is that a combined boolean no longer says which half failed. I accept that where the message text makes the intent plain.

Some assertions I judge redundant. The `checkedAt` double check on an assessment overlaps with the round trip just before it and with the `lastSync` epoch-offset check in the state-file test. The 256-step Rgb hex round trip duplicates what the table of `fromHex` cases is meant to pin. One settings-migration case, rules dot style with a fixed time colour, sits among neighbours that cover independent colours with fixed and rules modes. I should double-check that dropping it leaves each migration branch with at least one case, because I'm inferring the overlap rather than having proved it.

The include list shrinks. Nothing here uses `<fstream>` any more, and the JsonTextWriter header isn't referenced directly. `nlohmann/json.hpp` is trickier, because `json::parse` and `json(...)` are still used throughout. Probably the model or support headers already bring it in, but I have to confirm that the file still compiles without the explicit include rather than assume it.

The sibling test files get the same treatment: merged merge/status-line/calendar tests, dropped `<functional>` and `<fstream>`, and a `Leads` alias. After the edit, every original behaviour name should still appear in some test name. The whole suite should pass unchanged, and nothing in production code should need to move. The merged symlink test still has to show that the link survives the save with no storage error and that the target receives the assessments.